When a configuration file INCLUDEs the same file more than once, and those files do the same in turn, start-up reads the files over and over and can seem never to finish. A kill signal sent meanwhile is not answered either. Each file should be read once per configuration read, with a firm limit on the total, and a quit signal should end the reading promptly.

Today ConfigStore only keeps includeStack, the files currently being read, and that stops cycles only. A file that INCLUDEs the next one twice is not a cycle, so it is read twice. A chain of such files multiplies the work at every level: 40 levels already means far more reads than start-up can ever finish. While that runs, a SIGTERM has to wait, so the orderly end never comes. I am adding a QSet<QString> filesRead that covers the whole read, INCLUDEs and all. It probably needs to be keyed on a normalised absolute path and cleared when the top-level readFile begins. I am keeping includeStack for cycles. A separate cap, kMaxConfigFiles = 256, bounds the total number of distinct files even when none of them repeats.

In the .cpp, readFile should probably check the QuitOnSignal state between files and return early, so that main then answers the signal as usual. I still need to decide how going over the cap is reported, probably through Failures. The test writes n0 to n39, each INCLUDE-ing the next twice, and an n40 without INCLUDEs, runs with -c n0.cfg, and requires SIGTERM to end the process within 5000 ms of being sent.